When the sorter runs with autogain, the gain matching learns its gains from a sample of the run's first events. Today, once the gains are found, the run is not read again from the start, so those first events are sorted before calibration. A group that could not be calibrated is not reported either. The sorter should read the run again from its first event once the sample is done, so every event is sorted with the matched gains. It should name each group it could not calibrate, even under -q, and signal the failure with a distinct exit status so that scripts can tell it apart.

The sorter's main() sets up quiet messages and the progress hook, loads the spectra and runs the generated event loop. After the loop it prints the summary and reports bad files. The exit status is 2 when nothing was sorted, 1 for damaged or missing input, and 0 otherwise. The input layer now has a second hook, input_rewind_hook. get_block asks it before every block, and again when the input has ended, whether the run must be read again. A read-through plug-in source cannot seek back, so its blocks are kept while the sample is taken, up to most_kept_bytes. main() has to install autogain_rewind_due as that hook. The autogain side has to decide when its sample is done and answer keep or now.

Calibration failures need their own outcome. The group's spectra are still sorted, with the gain it had before, so this is not the "nothing sorted" case. Folding it into status 1 would hide it among input damage. I therefore add exit status 3 and document it in the file's header comment. I check it after the `ret || !saved` test, so a failed setup or save still reports 2. It goes before the input check, so a gain failure wins over bad blocks. The failures are printed with printf even under -q, because a user running quietly still needs to know that a gain was not matched. I print them before the stdout flush, so a write error on them counts against summary_ok.

Some cases need care. If the input ends inside the sample, the hook must still be asked at the end so the rewind happens. If the kept blocks overflow the limit, input_rewind says the sample served the gain matching only, and the sort goes on without reading it again. A rewind must count the source's blocks once while restarting the event counts. The input test already pins down all but the overflow for a numbered read-through source: the sample ends mid-run, the input ends inside the sample, and no sample is taken. A check that main returns 3 when autogain_failures() is non-empty still needs writing.